The tests for the tray icon assemble their own small program: the schedule pane, probe panes, the main window and the icon, each wired by hand. Nothing checks that the program, started the way it really starts (hidden with "/run" or shown), puts the icon up and wires it to the real schedule pane. The wiring is also copied here and in other tests, so it can drift from the real start-up. The icon tests should run against the whole program, started from a stored record, and keep checking the same behaviour. That behaviour covers the tip, the menu, postponed actions, the once-per-user close notice and exit.

Today `ResidentIconTest` is a `SettingsRig` that builds its own `FormShutdown` over a `FakeCountdownLauncher`, `FakePowerActionRunner` and `FakeDateTimeText`. It puts `TracingForm` probes in place of the hotkey, logon and sync panes, builds an `frmMain` over all of them, and builds a `ResidentIcon` beside it. Each test then calls `main.Load()` or `main.Show()` and `icon.Start()` itself. So the tests show that the icon works when I wire it this way. They do not show that the program wires it this way, or that a "/run" start reaches the icon the same way a shown start does.

Other tests are being moved onto a shared program rig that holds the whole program as it runs. The fuzz harness already builds one and drops its long list of fakes. I want the icon tests on the same footing. I will derive from `ProgramRig` and drop the hand-built pane. A `Start(arguments, startCloseTask)` helper stores the record that arms "关机" in 1 h 20 min, points `iconView` at the `IconLog`, sets `app.arguments` and calls `program.Start()`. I assert that this returns false, which I read as a start that goes on normally rather than ending early, though that still needs a check against the rig. The panes are reached through `M()`: `M().shutdown`, `M().icon` and `M().main`. The first test starts with "/run" and the second with an empty command line. The second also passes 0 so nothing is armed at start.

Building fixtures per test from the rig's parts would only move the duplication. The point is to exercise the real composition, so the tests take whatever the program builds.

The counting check changes shape. There is no fake launcher call list any more. I read the labels from `program.Countdowns().Pending()` through a small `Counting()` helper and compare them with nothing, or with "锁定". This pins less than before: the old call record also carried "" and 15. Pending entries would pile up across the two passes of the loop, so I cancel them all after each check. That replaces the old `countdown.calls.clear()`.

There are some edge cases to keep. In the second test, `log.busy` must be true before `Start`, because the start is now what first tries to add the icon. The record is now written to the registry by `Store` rather than only kept in memory. So the final check that the settings value is absent no longer holds and has to go. The comment that spoke of an "untouched record" needs to drop that word. The first-close notice must still land in its own value, `kCloseNoticeValue`, set to 1, and "退出" must still end in "delete".

The tests should still pin down several things. The tip and the menu must follow the armed action, then the postponed "锁定" with its 9分 59秒 tip. The five-minute notice must appear only when the countdown is not stopped. "停止计时" must leave nothing pending and return the tip to "未安排定时任务". The close notice must wait for a taskbar that can take it, and appear once. The include list shrinks to the rig's header, and the `Calls` alias goes away.